Two X11 tests give too little to go on when they fail, and one asks more than it means. The pixel-exact drag selection test reports only the saved file's path, not how big the saved image is. The placement test says every window must open on the monitor holding the pointer, yet it requires the whole window rectangle to fit inside that monitor. A window that is on the right monitor but runs past its edge then fails. The test should check which monitor the window is on, and both failures should say what went wrong.

In the drag-selection test I compare the saved image with the screen copy of the dragged area, and on a mismatch only the path is streamed. Most mismatches I would care about are an off-by-one or a scale error in the captured size, so I also stream `QImage(path).size()`. I print it through `testing::PrintToString`, which compiles and prints something whether or not a stream operator for Qt types is in reach, though without one it prints only a byte dump. In the placement test I print the rectangle the same way, in place of `<< shown`, so the failure text does not hang on whatever operator happens to be picked up.

The placement test makes two monitors with `xrandr --setmonitor`: L at 0,0 and R at 640,0, each 640 wide. For each command it checks the window rectangle against `QRect(0, 0, 640, 800)` with `contains(shown)`. That asks for full containment, frame included, because `windowRect(id, true)` is called with true. A window can belong to the pointer's monitor and still not fit inside it. The save dialog is one case: its size is meant to let every column of its file list be read, and it may be wider than a 640-pixel monitor. So I check `contains(shown.center())` instead. That tests which monitor the window opened on and no longer tests its size. The centre is also what a window manager would use to decide a window's monitor. The catch is that a window badly clamped across the boundary could still pass, but placement on the wrong monitor, which this test is about, is still caught.

The long `--setmonitor` call for L gets wrapped to match the R call. No behaviour changes there.